The test sources for the utilities tab do not follow one consistent layout. Include order differs between files, some one-line helpers sit on a single line while others are expanded, and long table-driven test cases and assertions overrun the column limit or wrap unevenly. Running the project's formatter over them produces noisy, unrelated churn that hides real edits in review. I want these test files to match exactly what the formatter produces today, with no change to any test's behaviour, expectations or messages, so later diffs stay small and readable.

This solar-calendar and clock-time test file does not match what the formatter produces. The include of "UtilitiesTab.h" comes after the "entry/" and "utilities/" headers, although a plain sort of the quoted includes puts it first because uppercase letters sort before lowercase. kUtcIndexOf is a single-line constexpr function. The braced Case initialisers in the polar day and night test wrap wherever they happened to break, and the return list in Press is not column-aligned. None of this affects behaviour. It only means the formatter rewrites these regions whenever anyone touches the file.

I don't want to hand-tune each spot into a style I choose myself. I'd rather run the formatter and accept its output verbatim, even where it looks a little odd. One example is two short Case rows in the ClockTime rounding table that now share one line because they fit within the limit. If I tweaked that by hand, the next formatter run would undo it and bring the churn back. The files are only stable if they are byte-for-byte what the tool emits. I also should not wrap regions in formatter-off comments. That would keep the same drift alive in exactly the tables that get edited most.

The same treatment applies to the sibling test files. The Qt window test has a mouseClick call and an EXPECT_EQ on the LblOrto caption that exceed the limit and need wrapping. The distance test has the same include-order issue and Case rows whose trailing numeric arguments get split one per line. I need to be careful that only whitespace and line breaks move. The string literals matter most: the Spanish tooltip texts like "Precisión: ±10 minuto; el Sol no se pone en todo el día (día polar)", the captions such as "6:42:44 AM", and "Distancia= 6.181,626 Km" must stay identical. The comment lines inside the case tables must also stay attached to the case they describe. Any other test files the formatter touches probably deserve the same pass, but I should check them before assuming they are already clean.

No new test is needed, because nothing observable changes. What matters is that the whole suite still compiles and passes with the same results. I should also check that running the formatter again over these files is a no-op. That is what keeps future changes to the tables from carrying formatting noise. A quick whitespace-insensitive comparison against the current sources is a useful confirmation that no token changed.